The loader's range-check tests for a family 2 chip (QVX32K84JK) only cover a byte past the AP end. Nothing checks the upper edge of its data memory at 37FF. A byte past that edge should be reported lost and never stored, and the last byte inside should be kept. A test should pin this down so the limit cannot drift unnoticed.

The data-driven rows in load_and_range_checks_data already cover two cases. In the first, a family 2 byte at 0x1000 lies past the AP end, and the expected message is only data_memory_hex, with the byte stored. In the second, family 1 bytes past 7FFF are lost. The family 2 data memory ceiling is untested, so an off-by-one there would pass. I add a row with one byte at exactly 0x37FF and one at 0x3800. That pins 0x37FF as stored and 0x3800 as lost. The row expects 0000033H as the checksum column and 14335, which is 0x37FF, in the numeric column.

The expected text combines two reports. I build it from the first paragraph of over_lost_hex, cut at the first blank line, then join data_memory_hex after it. I do this rather than write a new literal, so the row follows any wording change in either message. I still need to check that the loader emits the two reports in that order and with that separator. I also need to check how the checksum treats the lost byte, since 0000033H is the sum of both bytes.